Lap times are turned into text separately in the printout, the on-screen race and practice rows, spoken callouts, the lap table, the lap file and the race summary, each with its own copy of the rules. Those copies can drift apart. All of these views should format lap times consistently, from one place.

In this file, printedLapTime takes float seconds and rounds them to two decimals by formatting with "0.00" and reading the number back as a float. It then builds the text from a '-' or ' ' sign, the shortestSingle of the absolute value, and a trailing space. Elsewhere the rules differ. lapCellText blanks a time that reads as zero. The screen code switches to the "00" pattern at 60000 ms and above. The screen's best-lap text is empty for kNoBestLap and gains a trailing space. The summary divides milliseconds by 1000. I am moving each variant into one shared header that every caller includes, rather than growing a general formatter with options.

The risk is changing output by accident. Each variant has to keep exactly the text it produces now. For the printout, that means the float rounding path, the sign and space padding, and negative values. The printout call sites in this file probably switch to the shared variant, and I still need to check that they do. Tests should pin each variant for zero, negative values, values near x.xx5, and lap times on either side of 60000 ms.